Screen readers do not present the initials avatar and the brand logo as images. They come through as generic widgets, and the avatar carries no name at all. Both should report the graphic role. The avatar should be named by its initials and the logo by its brand name, so assistive technology describes them properly.

Right now the tests only check the logo's own `accessibleName()` property and never ask the accessibility layer anything. So nothing pins the role these widgets expose, and nothing covers what a screen reader actually hears. The avatar probably gets the default widget interface with no name. I want a shared way for a widget type to declare itself a graphic: `announceAsGraphic` records the metaobject, and a factory installed once returns a `QAccessibleWidget` with `QAccessible::Graphic` for exact metaobject matches. A custom `QAccessibleInterface` subclass per widget would also work, but it would duplicate boilerplate for what is only a role change. The match is exact, not inherited, so subclasses are not swept in by accident. The factory is installed only when the first type registers.

The avatar still needs its name set from its text, and the logo needs its registration. I'll need to check where each widget calls the registration. The tests should query the interface and assert both the `Graphic` role and the name through a helper `accessibleName` that reads the interface's name. For the logo, that check runs after the network image has loaded.